After the learner hides the non-essential widgets and shows them again, the screen does not come back as it was. All four display-mode ticks reappear, even though only the mode in force should carry a tick. Panels the learner folded away also reappear: the "A key's map" legend and the two instruction panels come back while their buttons still read ">>>". This happens whichever way the widgets are taken away: the Hide/Show button, the colour panel's X-ray radios, the Photos X-ray button, or closing the colour panel while its X-ray is on. Showing should restore exactly the earlier state, and tests should cover every way.

The non-vitals sets are hidden and shown by helpers in another file. Today the show side brings back every member of a set "whatever it was before", then hides the shields again and picks one difficulty caption. The four ticks checkNone, checkRussian, checkEnglish and checkBoth are members, so all four come back. The widgets of the "A key's map" legend and the instruction labels are probably handled the same way, so a panel the learner folded away returns while its button still says ">>>". Only the shields and the difficulty captions have been special-cased so far.

The fix belongs on the show side. It should put back the one tick for the current mode and lay the folding panels out as their flags say. Today the tick is chosen only from inside each displayX slot, which passes the label to showOnlyTick, so nothing remembers which mode is in force. I will keep the mode in a member and let showOnlyTick read it. Then the set code can call showOnlyTick, and a single routine can lay out all three folding panels from aKeysMapShown and the two instruction flags. The fold buttons can share that routine, which beats adding a second "restore what was hidden" record that could drift from the flags. I also considered snapshotting visibility before hiding and restoring it afterwards. I rejected that because the hide paths differ, and the colour-panel close path already goes its own way.

Most of the work in this test file is coverage. The hide and show sequences for the four ways already sit inline in the difficulty-caption test. I will lift them into free helpers and a shared array of way names, so the new test and the old one run the same clicks. Note that "colour X-ray" and "colour panel closed" hide the same way: open the colour panel and click xRayColorMadnessOff. They differ only in how the widgets come back, through xRayColorMadnessOn or by clicking menuColorMadness again.

The set-size test changes as a consequence. Its counts are set sizes less the five shields and the Strict caption, which are hidden already. Now the three ticks of modes not in force are hidden before the hide as well, so each subtraction goes from 6 to 9. The base member list named checkNone as a widget that must come back. That no longer holds unless None is the mode in force, so I will use checkBoth instead, presumably the default mode's tick. This needs a check against the start-up mode.

The new test crosses the four ways with the four modes. Each case folds a different set of panels: none, aKeysMap, the left instructions, and aKeysMap plus the right instructions. It invokes the mode slot by name and clicks the fold buttons found by name. While the widgets are away, no tick and no panel label may be visible to the window. After showing, exactly the in-force tick must be visible, joined as a name so a stray second tick shows in the message. The three button texts must match the expected "<" and ">>>" values. Each button must itself be visible, and every panel label must be visible exactly when its button reads "<". Mismatches are collected into one message instead of failing on the first.

I use isVisibleTo relative to the window rather than isHidden, because the window is not shown in these tests and ancestors may be hidden. The edge to watch is the fold buttons: they are members of the set, so they come back with it. Their text must stay as set before the hide, and only their panels' visibility has to follow the flag.